Every history loader should work the same way, but today they do not. The hist1.db sets, the standard device's history.DB and the foundation bolt field each get their own loader. The standard device's loader opens the same help topic as the hist1.db loader when it should open its own, and the bolt-field loader is a separate window that may drift from the others. I want one loader that covers all three. Each should keep its own object name, table, row count and help topic. The bolt field should still show the chosen set's bolt distances underneath, and deleting a bolt-field set should not ask for confirmation.

The loader class has two constructors. The default one targets TableHist1 as THistFrm1 with 11 caption/field rows. The second takes a table name, an object name and a row count. A StandardHistoryDialog subclass only forwards TableHistory, THistForm and 24 rows to that second constructor. Help context 35 is a file-level constant, so every variant opens the same topic. The table is always looked up as data[table], which goes to the data module's table and never to a table owned by a single window. The bolt field has a loader of its own in a separate class.

Passing more and more positional arguments does not scale. The bolt field needs a help context, a deletion policy and a second grid, and that would mean a long constructor or yet another subclass. I'll put everything that distinguishes one loader from another into a single setup value: objectName, table, rows, helpContext, confirmDeletion and an optional detail grid. The detail grid holds its table, title, captions and notes. The defaults reproduce hist1.db's loader, so a default-constructed setup behaves as the old default constructor did. The standard device becomes a setup with rows 24 and help 36. The bolt field uses TableHistMK0 for the sets and TableHistMK1 for the details, with help 37 and columns Xi, Yi and Zi. That removes the subclass, and the rowCount accessor can go with it, because the row count lives in the setup.

The table lookup needs a helper that first asks the data module for a window's own table and otherwise falls back to the module's table. The save and load paths in the calculator history code should use that same helper, so the loader and the save always work on the same DataTable. I'll also add a function that hands out one loader per setup for a data module and creates it on first use. The calculators then share one instance per setup instead of building a dialog each time. Its cache key has to distinguish setups, probably by object name or table, and it needs a look to make sure the owner widget's lifetime doesn't leave a dangling pointer behind.

There are a few edge cases. When a bolt-field set is deleted, its distances go with it, so confirmDeletion is false there and the navigator's delete must skip the prompt only in that case. The detail grid, DBGrid2, should exist only when a detail is configured, and it stays read-only. In the field list, a caption without a field now heads the group beneath it. The 24-row standard layout depends on that, so the header comment should say it. The hook that refuses manual inserts while the loader is visible still chains to the previous hook, and the previous hook must be restored on destruction even when several loaders share one table.

Other code has to follow. Every caller of StandardHistoryDialog or the old five-argument constructor needs to switch to a setup. Callers of rowCount need to switch too. The bolt-field window's uses have to move to the shared loader, and the calculator window's includes need adjusting. The grid and bold-label building can move into small helpers, so the set grid and the detail grid are built the same way.

Tests should check several things. Each setup produces its own object name and help context: 35, 36 and 37. The label and edit counts match rows. DBGrid2 is present only for the bolt field, and it follows the chosen set. Deletion asks for confirmation for hist1.db but not for the bolt field. A manual insert is refused while the loader is visible and allowed once it is hidden. Asking twice for the same setup on one data module returns the same loader.